A settings path passed to the program as one argument does not reach it intact. The command line the program sees (its m_lpCmdLine) is rebuilt from the C runtime's argv joined with single spaces. On Windows that argv has already lost its quotes and collapsed its runs of blanks. A path such as `C:\a  "b".xml` therefore arrives changed. The program should get the rest of the command line exactly as Windows' start-up code hands it over, in every backend. Quotes, runs of blanks and trailing blanks must stay, even when the program's own path holds blanks.

Today the backends build the command line with JoinArguments(argc, argv), which puts single spaces between the arguments. On Windows, argv comes from the C runtime's own split of the real command line, and that split drops quotes and merges blanks. Joining the pieces again cannot restore what was lost. The host backend starts from a terminal's argv, so a parameter passed as one argument survives there. Still, nothing ties the two backends to the same rule.

I would rather cut the tail out of a whole command line with one shared function, CommandLineTail, declared where JoinArguments was. It follows Windows' start-up rule: the program name ends at the first blank or control character outside double quotes. Blanks and control characters after the name are skipped, and everything after that is returned as it stands. The Windows AfxWinMain then feeds it GetCommandLineA() and stops reading argv. The host builds a Windows-shaped line instead. It quotes the program path when the path holds a blank, appends the arguments with single spaces, and runs the result through CommandLineTail. That way both backends go through the same cut. The host's conversion to CP932 also moves to the replacing form, so a character CP932 lacks becomes '?'.

The cut has awkward cases, and a table test should pin each one:
- A quoted path with blanks.
- A quote opening and closing inside the name, with a tab as the separator.
- Non-ASCII bytes inside a quoted name.
- A closing quote followed by more name characters, where the quote ends nothing and the tail is "c".
- A name with no arguments.
- An unclosed quote, which swallows everything and leaves an empty tail.
- An empty line.
- Trailing blanks and inner quotes in the tail, which must be kept.

For this test file I also need the header that declares the function.

Beyond the table, one end-to-end test through AfxWinMain should give a program path with a blank, "/opt/tx link/TxLinkTest", and a single parameter holding a double blank, quotes and a tab. The app's seenCommandLine must then equal that parameter byte for byte. The test sets TXLINK_UI to a short script and TXLINK_DRIVES to a scratch folder so the run ends on its own. It unsets both afterwards so later tests are unaffected. Any remaining callers of JoinArguments still need a look once it goes away.